When the ID counter of the contractor register is emptied, removed before a restart, or set back, the next new contractor can be given an ID a deleted contractor used to have. It then shows that deleted contractor's description, which was left in OPISY. A new contractor must always get an ID above every ID in use and above every ID still named by this customer's contractor description files, whatever the letter case. Other customers' files, invoices and customer descriptions must not count. When no ID is left, the user must be told so in Polish.

The contractor register for customer 12 keeps its entries in DANE/12_kh.dat and its next ID in ADMINI/12_kh_id.dat. Each contractor's description lives in OPISY as 12_kh_op_<ID>.dat. A new ID probably comes mainly from the counter. So if the counter is emptied, deleted or set back to 2, the next contractor can take the ID of one that was deleted. It then inherits that contractor's description file, which was left behind. The shared register code is moving from a single "highest ID in file names" hook to a list of name patterns (folder, prefix, suffix) that a register declares. The patterns match in any letter case and only take digits that fit in the counter's range. I expect the contractor window to declare its OPISY pattern through that list.

I am not writing a contractor-only test. The invoice and customer windows need the same guarantee, so I will put the scenario in a shared helper, sprawdzNowyIdPoUsunieciu. Each window's tests pass it a factory for the window, the tree path and a case. A case holds what happened to the counter (pusty, usuniety_przed_startem, cofniety), the extra files to plant, and the ID the new entry must get. A second helper, sprawdzWyczerpanyLicznik, checks that an exhausted counter is reported in Polish. Both helpers go in register/tests/nowy_id_testowy.h, which this test file includes.

Every case starts from the same state. DANE, ADMINI, OPISY and KOSZ are wiped and made again. Four contractors with IDs 1 to 4 are written, and the counter holds 5. With no leftover files, each counter mishap must still yield 5. A leftover 12_kh_op_9.dat must push the new ID to 10. An upper-case 12_KH_OP_20.DAT after a restart must give 21. Some files must not count at all: another customer's 3_kh_op_50, an invoice description 12_opis_ko_60, a customer description opis_ko_70, and 112_kh_op_80, where "12" is only the tail of a longer prefix. Names with no ID must not count either: an empty ID, "7x", a .txt suffix, or a matching name placed in DANE instead of OPISY. All of these must leave the result at 5.

The exhausted-counter test reuses czterechKontrahentow and otworz, so it needs no setup of its own. The loop runs every case in one test, so the case's description has to appear in failure messages. I expect the helper to take care of that.